The fake node used in tests can only answer a call right away, with a result, an error or a raw status. Tests cannot act out a node or proxy that dies mid-call, or one that keeps working while the caller waits. Both cases need coverage, so the fake has to be able to act them out.

Today the FakeNode default handler sleeps for the configured latency, takes mutex_ under a lock_guard, looks up the answer by key and returns it. Every scripted method is answered at once with whatever answer(), fail() or raw() stored. For a dropped connection, drop(method) can store an empty TestResponse with its drop flag set. I expect the server to read the request and close without replying, but I still need to check how the server handles that flag. For a node that is still working, hold(method) can add the key to a held_ set. The handler then waits on a condition_variable until release() clears the set and calls notify_all.

The handler has to switch to a unique_lock so that wait_for can drop mutex_ while it waits. That lets hold and release take the lock from the test thread. The wait is capped at 10 seconds, and the predicate checks held_ again, so a test that forgets release() is slow but does not hang. release() clears the set while holding the lock and notifies after unlocking. Tests should check that a held call really stays in flight until release(), and that a dropped call shows up as a transport failure, not as an HTTP status.